Looking up a collection's info by name through DbHandle takes two separate reads of the database view: one resolves the name, the other fetches the info. If the collection is dropped in between, the caller gets an odd "collection missing after resolve" error. Name lookups should be consistent and report an unknown name plainly.

Right now DbHandle::collection_info calls engine.collection_id_named(name) and then engine.collection(*id). Each of those takes its own view() of the state, so a concurrent drop can land between them. The code works around that by turning an UnknownCollection schema error into CallError::value("collection missing after resolve"). That is a made-up error for a case that only exists because the lookup is split in two. I'd rather not keep patching the handle. Instead I'm adding Database::collection_named, which reads the catalog once and calls lookup_name and share within the same state. A miss fails with UnknownCollectionName, using the trimmed name.

To keep the error identical, I'm moving the UnknownCollectionName construction into a shared helper that both collection_id_named and collection_named use. The header needs the declaration. After that, collection_info just forwards the result or the error. A test should check that an unknown name gives UnknownCollectionName carrying the trimmed name, and that a known name returns the same info that collection(id) gives.